Two assertions in the flash operation tests run past the project's line-length limit. One counts "ask:" events and expects a single question; the other checks the log for "Download finished". The formatter would rewrap them, so the file does not match the project's formatting. I want them laid out the way the formatter expects, without changing what any test checks or the messages it prints.

In the IAP/EWP question test, the count_if call is on one line with its expected value of 1, and the streamed message "a question during a run goes through the runner" follows. In the download-then-auto test, the EXPECT_NE on log_.history.find("Download finished") has its explanatory message on the same line. Both lines exceed the column limit that the project's formatter enforces, so running it would rewrap them. The neighbouring test code is probably being reformatted in the same way, for example the progressMs assignment in the UI helper.

I rewrap each line where the formatter would break it, rather than shortening names or splitting the assertion into a temporary variable. That keeps the change purely cosmetic. For the count, the expected 1 goes on its own continuation line aligned under the first argument. For the log check, the streamed message moves to an indented continuation line. I must not touch the message texts, the lambda, or the compared values, because the assertions have to behave exactly as before. No test needs to change: the existing suite should pass unchanged, and a format check over the file should come back clean.